Too much sits in the `shell` directory. Shared game-wide headers such as events, settings and input live there next to the app shell, and test helpers sit beside production code. Sort them into clear modules so dependencies read honestly and test-only code stays apart.

This test file pulls in BuildEvent, GameEvent, Settings, InputEvent and InputManager through `shell/`, and it gets GameTestSupport and LogCapture from there too. Settings and GameEvent are used by grid, gui and progression code, so keeping them under `shell` makes it look as if those lower layers depend on the application shell. In this reorganisation the event and settings headers move to `core/`, the input headers move to `input/`, and the test helpers move to `support/`. `shell/Game.h` and `shell/ApplicationMain.h` stay where they are, because they really are shell.

For this file, that means rewriting the include paths and re-sorting them so the groups stay alphabetical. Every other file that includes the moved headers needs the same edit. That covers Game.cpp, Main.cpp, GUIManager, GameCenter and the other tests. The build system's include and source lists probably need updating as well, and that still needs a look. Apart from Game.cpp, no behaviour changes. The check is simply that the whole project and test suite still compile and pass with no stale `shell/` paths left.